This source file does not follow the project's formatting style, and neither do several others. Some long lines run past the column limit. Some short one-line functions are spread over three lines. Nested conditional chains are not aligned, and one long aggregate initializer is packed awkwardly. Anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their real edits. The file, and its neighbours, should match what the project's formatter produces. Compiled behaviour and every byte of the generated table text must stay exactly as they are.

The file builds the stand, stock and volume-per-tree report. WriteHeading picks a title string and writes column captions with cfmt. WriteRow writes the numbers. Two small helpers sit near them: KeyOf returns a row's key value when the row index is within OUTPUT_ROWS and zero otherwise, and Skipped drops rows under 4.0 when ThinStand is set. WriteSsvptTable fills a Ctx aggregate and drives the output. SsvptPlotChoices and SsvptPlotCurve give labels for the plot. None of that logic needs to change. The problem is only layout. The file drifted from the formatter's output, so every contributor who runs the formatter gets a pile of whitespace changes they did not intend.

What the formatter wants is easy to read from its own output. The column limit looks like about 120. Short functions that fit on one line should be on one line, so KeyOf and Skipped each collapse to a single line. The three-table title assignment is too long for one line, so the literal moves onto its own continuation line. Its leading spaces stay untouched inside the quotes. The cfmt caption call rewraps its arguments, fitting "m3" on the first line. Nested ternaries are aligned on their question marks, which explains the extra spaces after kSsvptStand in the yLabel chain. The push_back in SsvptPlotChoices becomes the same aligned three-line chain. The Ctx initializer no longer fits bin-packed the way the formatter likes, so each member goes on its own line.

I'll run the formatter and not hand-edit, because a hand-made layout would just drift again on the next run. The neighbouring files need the same pass so the tree is consistent. The batch-column source uses two-space indents and needs four. In the view tests, trailing comments need realigning and a two-line template declaration needs joining onto one line, and the adjacent string-literal pieces in the JOBS and lumber heading cases get split one per line. The SSVPT test's long expected-string expressions get wrapped, and its comment spacing gets fixed. Other files probably need the same treatment, and I still have to check which ones.

The real risk is string literals. These reports are compared byte for byte, so no formatter option may split, merge or re-pad a literal. I'll confirm that the long title keeps every leading space and still ends with "VOLUME PER TREE TABLE", and that "\r\n" stays the default line end. In the tests, breaking adjacent literals across lines is safe because the compiler joins them again. It is still worth scanning that no piece lost or gained a space.

The Ctx initializer is positional, so its members must keep their order: rec, the three option flags, the zero, metric, the clamped precision, the two ones, delimiter, line end, and the trailing empty braces. Putting one per line does not reorder anything, but that is the spot where a slip would quietly change behaviour. So I'll compare it token for token with the old version.

For testing, the existing SSVPT and column-view tests are the guard. They check row layout, interleaving and indentation of the three tables, and headings byte for byte, and they should pass with no change to what they expect. A formatter dry run over the touched files should then report nothing left to change. That pins the style, so later edits stay free of whitespace noise.